When a dropped or received path turns out to be something other than a regular file, such as a FIFO or a character device, the logged error description is generic: "The file “X” couldn’t be opened because it is not a regular file." The specific kind is only in the secondary failure reason. The main description should say what the thing actually is, for example "because it is a FIFO, not a regular file." That way the log line alone tells someone why the item was refused. Unknown kinds should still read "not a regular file."

Today `kindOf` maps the mode to a phrase like "a FIFO" or "a character device". Anything unrecognised falls back to "not a regular file". `notRegularError` then builds two strings. The localized description always ends "because it is not a regular file", whatever the kind. The failure reason is assembled separately, and it uses a `startsWith("not")` check to tell the fallback apart from a real kind. So the useful detail never reaches the description, which is the part that gets logged. The prefix sniffing is also fragile: it depends on the wording of one return value.

I'd rather have one helper return the whole predicate: "a FIFO, not a regular file", or plain "not a regular file" when the kind is unknown. Both messages can then use the same phrase after "it is". The description becomes "because it is %2." and the reason becomes "It is %1.". Since the helper decides the fallback itself, the string check disappears. I'll write the kind table as a chain of conditionals yielding a `const char*`, or nullptr for unknown, and wrap it once. The unknown case then produces exactly the old reason text, "It is not a regular file." and the same description as before.

The test that refuses these paths currently only looks for "it is not a regular file". It should instead pin the full descriptions for both a FIFO link and a character-device link. That checks the kind appears in the main message with the exact punctuation and the name in curly quotes.